Date-and-time formatting for work items is written out separately in several screens: the to-do list, the item editor and the work item list. Each copy turns an invalid time into an empty string and formats a valid one in the locale's short form. These copies can drift apart. Every screen should show stored times the same way, defined in one place.

The to-do list's Reload builds a QLocale once and uses a local lambda, when, to format a QDateTime. An invalid value gives an empty string, and a valid one gives locale.toString with QLocale::ShortFormat. The item editor and the work item list each keep their own private LocaleDateTime that does the same thing with QLocale(). I am going to declare one LocaleDateTime in the work_item_look namespace in the work item tree header and define it next to KindIcon. Then I delete the two private copies and point all three callers at the shared one. In Reload, when just becomes an alias for work_item_look::LocaleDateTime. That keeps the existing call sites as they are, and the local locale variable goes away because nothing else in the function seems to use it.

The behaviour should stay the same. The only small difference is that QLocale() is now built on each call instead of once per Reload, and I think that is cheap enough not to matter. Every file that calls the function has to include the work item tree header. A test should check that an invalid QDateTime gives an empty string and that a valid one matches QLocale().toString with ShortFormat.